Making a single folder through the file environment is slow and not atomic: it runs several existence checks before creating anything. Folder creation should itself be the check, refusing when the parent is missing or something already has the name, so the installer can skip extra lookups.

Today PlatformFileEnv::MakeDirectory works out the parent by trimming back to the last separator. It treats a bare drive like "C:" as present. It then stats the parent, stats the path as a folder and as a file, and only then calls ForceDirectories. That is several lookups per folder, with a gap between the checks and the creation. A dangling link with that name probably slips past both existence checks. I want a platform-level MakeDirectory that makes exactly one folder with one mkdir and lets the refusal carry the meaning. Trailing separators are trimmed first. The path goes through HostPathForCreation so that letter case resolves, and the new folder is noted afterwards. The env method then just forwards to it.

This lets InstallRun::EnsureFolder try the creation directly when the parent is already known, and only look around on a refusal. For that, ForceDirectoriesNoted has to record the existing ancestor as known. Tests should pin these cases: a missing parent fails and creates nothing; an existing folder, including one named in another letter case, is refused; a file in the way is refused and left intact; and a nested folder under a freshly made one succeeds.